Older scripts call STDEV, STDEVP, VAR and VARP, and also SOUNDEX and DIFFERENCE. The server does not support any of these today, so those scripts fail even though SQL Server runs them. The server should accept all six and answer as SQL Server does. The four spread aggregates should skip NULLs. A sample deviation or variance over fewer than two values should return NULL. SOUNDEX should return the usual letter-plus-three-digits code. DIFFERENCE should return how many of the two codes' four characters match, from 0 to 4. The spread results should stay accurate when the values are large.

The function layer registers the scalar functions through the kFunctions table. Aggregates are registered one by one in SqlFunctions::Register, for example tw_avg_int with IntAverageStep and AverageFinal. There is nothing for standard deviation, variance or Soundex. The translator's ScalarFunctions and Aggregates sets do not list these names either. So a call to any of them fails before it reaches SQLite, and adding the SQLite functions alone would not be enough. The name sets have to grow as well: "soundex" and "difference" go into the scalar set, and "stdev", "stdevp", "var" and "varp" go into the aggregate set.

For the spreads I keep a running count, mean and sum of squared differences, updated the Welford way on each value. The obvious approach is a sum and a sum of squares, but it subtracts two large, nearly equal numbers and loses precision when the values are big, which is the point the comment makes. The state is a plain struct in sqlite3_aggregate_context. That memory comes zero-filled, so I don't need an init step, and a null pointer in the step becomes sqlite3_result_error_nomem. The step returns early on NULL, so NULLs never count.

I use one step and one final for all four functions instead of four copies. The user data is a pointer to one character of a static "spvq" string, which is the same trick the existing "fcas" unary table uses. In the final, 'p' and 'q' divide by count, and 's' and 'v' divide by count minus one. 's' and 'p' take the square root; 'v' and 'q' return the variance itself. If there is no state or the count is zero, the result is NULL. A sample kind with a count below two is also NULL, since one value has no sample spread. A single value under STDEVP or VARP gives 0.

SOUNDEX needs its code in a helper, because DIFFERENCE compares two codes. The helper does these things:
- It skips leading spaces and tabs.
- It takes the first letter as is, and records that letter's digit as the last digit. That way a following consonant with the same digit is not written again, as with Pfister.
- It ignores H and W entirely, so they do not break a run, as in Ashcraft.
- It lets vowels and Y, which have digit '0', write nothing but reset the last digit.
- It stops at the first character that is not a letter, or once the code has four characters.

An input with no letter gives "0000". Anything shorter than four characters is padded with '0'. NULL input gives NULL for SOUNDEX, and a NULL on either side gives NULL for DIFFERENCE. DIFFERENCE counts the matching positions among the four characters.

Both scalars go into kFunctions marked like their neighbours, and the aggregates are registered as deterministic. Separately, the translator gains handling for DELETE with a second FROM clause. That is outside this file, apart from both changes shipping together in the same test file.

Tests should check several things. STDEV and VAR should give the known values on a small set, and STDEVP and VARP should divide by n. NULLs should be ignored, an all-NULL column should give NULL, and a single row should give NULL for STDEV and VAR but 0 for STDEVP and VARP. Values with a large common offset should still give the right spread. For SOUNDEX, the classic names should give their codes: Robert R163, Ashcraft A261, Tymczak T522, Pfister P236. Leading blanks and a stop at punctuation should behave as described, and input with no letters should give "0000". DIFFERENCE should return 4 for identical codes and lower counts where the codes differ.